The update-check dialog builds its template controls by hand and keeps a separate member pointer for each one. The About and colour dialogs have the same copy of this work. All three should build their templates one shared way, so that fixes to placement, caption and size apply to every dialog at once.

Today CreateControls lays out the group box, the local and web version edits, the message label, the CLinkCtrl and the "no update" check box. It stores each in its own member, and GetDlgItem and GetLink read those members. The About and colour dialogs are moving to CDialogTemplateBuilder, which creates the template's controls, sets the title and fixed size, and keeps them by identifier. This dialog should use the same builder. Then the private pointers and CreateControls go, and m_controls becomes the one place controls are found. GetLink can no longer be an inline dereference. It has to look up the link's identifier and cast, so it moves out of line. A private NoUpdateBox does the same for the check box, which accept() reads into m_bNoUpdate.

I still need to check whether the builder makes a CLinkCtrl on its own. If it doesn't, I pass a callback for it, the way About does for its own controls. GetDlgItem must still return null for an unknown identifier. Tests should pin down four things: every template identifier resolves, an unknown one gives null, GetLink returns the link, and accept copies the check box state.